When a calendar or style file fails to load, the message only names the file and says it may be corrupted or not a Calendar (Style) file. The reader's actual reason is thrown away. Some files are refused for other reasons, such as holding more than a page can take, so users are misled. Show the reader's reason too, in the designer dialogs and in quillon-export's stderr.

Today StyleSheetCommands::load catches Error without binding it and calls unableToOpenMessage with only the absolute path. The comment there says the reader's wording is for developers. The calendar-file path in TCalendarMain::OpenCalendarFile and RunExport in the exporter also drop the exception. The real cause gets lost, and a file that is merely too large for a page is reported as corrupted. The fix I want keeps the existing sentence word for word and appends e.message() after it. In the dialogs it goes after "\r\r", matching the "\r" already used in this text. On stderr it goes on a second line after "\n". I'm not replacing the friendly sentence, because the two likely causes are still useful to users. Since unableToOpenMessage's signature gains a reason parameter, the header changes too. Its other callers, if any, probably need a look. The ExportResult comment also changes, since the message is no longer always one line.

Tests should not hard-code the reader's wording, because that would break whenever the wording changes. Instead each test loads the same bad file directly through TCalendarPanel, catches Error, asserts the message is non-empty, and expects the box or stderr to end with exactly that text. The style-sheet and calendar dialog tests and the exporter's UnreadableInputsSayWhich all need this. For the --style case, checking for the trailing newline after the style sentence is enough.